Today, the notes saying what an appointment, task or contact could not keep from its source are free text. Each note begins with a kebab-case tag such as "recurrence-lost:", "recurrence-changed:", "attachment-local-file:" or "attachment-not-downloaded:", followed by the explanation. Anything that needs to know which kind of repair happened has to parse that prefix back out of the string. The save details should carry each repair's kind as its own value, separate from its description. The note text that ends up on the item should stay exactly as it is now.

The save-detail structs for appointments, tasks and contacts hold repair notes as plain strings. AppointmentSaveDetails and TaskSaveDetails use m_strRecurrenceRepair, where an empty string means the rule was kept whole. Appointments and contacts also carry an m_arrRepairNotes vector of strings. The producers build strings like "recurrence-changed: the rule ... cannot be kept", and the writers hand them to MapiMessage::AddRepairNote. The category exists only as a text prefix, so every producer repeats the tag spelling by hand, and consumers can only match on substrings. I want a small ItemRepair record, from records/ItemRepair.h, that holds a RepairCode and a message, and I'll use it in these structs.

For the single recurrence repair, I'm using std::optional<ItemRepair> instead of keeping the "empty means none" convention. An empty message inside a coded repair would be ambiguous. Optional also gives the writers a clean test before they call AddRepairNote(*repair). The vectors become std::vector<ItemRepair>. The recurrence-lost notes in SetAppointmentDetails and SetTaskDetails turn into brace-initialised repairs. LocalFileAttachmentNote returns an ItemRepair, ApplyWeekdayRule sets a coded repair, and MakeAppointmentRequest pushes one. The contact savers fill m_arrRepairNotes too, so they probably need the same conversion. AddRepairNote now takes an ItemRepair, and it should render the code's tag in front of the message so the item text doesn't change.

The tests should pin two things. Rendered text, through a RepairText/RepairTexts helper, must still read "attachment-local-file: ..." and "attachment-not-downloaded: ..." exactly. For the weekday rules, the code must be RecurrenceChanged whenever a repair is expected, and absent otherwise. Appointment and task must still agree on the whole optional, which needs equality on ItemRepair.